The scenario step compiler and some of the tests use very generic names for private helpers: a function that reports a bad step field is called `fail`, and the service tests have `record`, `g_events` and `Delegate`. These names easily clash with same-named helpers elsewhere whenever more than one source ends up in one translation unit, and when reading or searching they do not say what they belong to. Give them specific names so they cannot collide, without changing any behaviour or the error text users see for a malformed scenario step.

The scenario compiler turns each JSON step into a ScenarioPlayer::Step. Any problem in a step goes through one helper, `fail(field, message)`, which is marked [[noreturn]] and throws a StepError whose message is the field path, a colon and the reason. The helpers `need`, `needBool`, `needNumber`, `needInt` and `onlyKeys` call it, and so do the event compilers for volume, motion sensor and NFC tag, and `compileStep` itself for "at", "set" and "event". The path strings and messages, such as "missing", "expected a number" or "unknown event", are what a scenario author sees.

The trouble is the name. `fail` is about as generic as a free function gets, and it is probably file-local only by an anonymous namespace or similar. That does not help once several sources are compiled together: two anonymous-namespace `fail`s in one translation unit collide, or overload resolution quietly picks the wrong one. The service test has the same problem with `record`, `g_events` and `Delegate`, and those get renamed at the same time. Here I am renaming to `failStep`, which also says what the function is for: rejecting a step field.

There are other ways to do this. I could put the helpers in a named namespace, stop combining this file with others in the build, or pass the path in some other way. A named namespace would mean qualifying every call site or adding a using-declaration, which puts back the same unqualified lookup I want to avoid. Excluding the file from combined builds hides the problem instead of fixing it. A plain, descriptive rename is the smallest change, and it leaves the signature, the [[noreturn]] attribute and the StepError type exactly as they are.

The [[noreturn]] attribute has to stay. `need` returns `*it` right after the missing-key branch, and `needNumber` and the other accessors read the value right after their type checks. The compiler relies on the attribute to accept those paths with no warning. The NFC identifier parsing calls the helper inside a `catch (const std::exception&)` block. Throwing a StepError from a handler is still fine after the rename, since the throw comes from the handler and not from inside the try. Nothing about control flow changes. The risk is a leftover call site that still says `fail`: in a combined build it might bind to some other visible `fail` instead of failing to compile. So I need to search the whole file for every occurrence and not trust the compiler alone. That covers the accessors, the keys check, each event lambda and every branch of `compileStep`.

Beyond this file, the test file with `record`, `g_events` and `Delegate` needs the same care. Every use of the global, the recording helper, both services' `stopTest`, the delegate callback and the fixture's constructor, destructor and member types must move together. Other sources probably have similar generic helpers and still need a look, but this change does not have to find them all.

For tests, the existing scenario tests that check error messages should pass unchanged. The text must stay byte for byte the same, for example "step 3.value: expected a volume between 0 and 1" and the hexadecimal and sensor messages. A useful check is to build with these sources combined into one unit and confirm it compiles. A direct test that a missing key still yields "<path>.<key>: missing" would confirm the thrown message is unaffected.